Building the second-control lookup table at compile time costs more than it needs to. For every first byte that may go on, the per-first literal count is recomputed and stored 256 times, once for each second byte, although it never changes. The table contents should stay identical while the constexpr evaluation does less redundant work.

In secondControlsTable, for each first byte whose firstControlTable entry is mayGoOn, the inner loop over all 256 second bytes calls readTwoControls and writes table.at[first] as 1 plus literalsOfFirst on every iteration. That field is keyed only by the first byte, and the literal count of the first control should not depend on which second byte follows. So the assignment is loop-invariant: the same value gets written 256 times. In a constexpr context this wastes evaluation steps and hides the real dependency.

I'll hoist it above the inner loop and compute it once via readTwoControls<method>(first, 0), with a comment saying the first byte's literals don't depend on the second. Using second = 0 is only valid if literalsOfFirst truly ignores the second byte. I should confirm that in readTwoControls before relying on it. The fails and nearDecides bit writes still need every second byte, so they stay in the loop. A test should check that `at` matches a per-pair recomputation for every mayGoOn first byte and every second byte, so any hidden dependence on the second byte would show up.